Turning a managed-object reference into a typed stub only works through the storage-monitoring connection today, so code that holds just a plain SOAP connection has no way to do it. That connection should offer the same thing directly, and it should fail with a type-mismatch error when the reference's type is unknown or the stub is not the expected type.

Right now LorqConnection::CreateStubForRef resolves the reference's ManagedObjectType, throws Kelvo::TypeMismatchException if there is none (null ref included), and builds the stub on `_soap->GetStubAdapter()`. The templated CreateStub then narrows it with Narrow. None of this needs anything from LorqConnection except the SOAP connection's stub adapter, so SoapConnection is the natural owner. I will move the untyped creation into SoapConnection, using its own `_stubAdapter`, and add a template on top that DynamicCasts to T and throws through a private [[noreturn]] helper. Keeping that helper out of line keeps the header light. LorqConnection::CreateStub then just forwards to `_soap`, and its private CreateStubForRef goes away. Its header comment still describes the same behavior.

On the edge cases: a null ref or one without a managed type throws in the untyped step, before any cast. So the mismatch helper always has a non-null ref and can safely use GetId and GetTypeName in its message. The SOAP-level context defaults to nullptr. Tests should cover a null ref, a ref of unknown type, a ref whose stub is not a T, and a matching ref that yields a non-null stub. The first three should all throw TypeMismatchException.